In the detail view, the "Waiting its turn for the handwriting reader" caption wraps freely when the column is narrow. It can grow to several lines and push the Cancel button and the rest of the section around. The caption should stay at most two lines and end in an ellipsis when it runs out of room. It should also match the other narrow-column captions in the detail panel.

Right now buildTranscriptionSection creates the waiting caption as a plain QLabel with setWordWrap(true), styled through detail_style::caption and detail_style::secondary. A word-wrapped QLabel has no limit on its line count. In a narrow column the caption keeps growing taller, so the waiting row that also holds Cancel gets uneven. The translation section's progress and detected-language text probably need the same treatment, and they can use the same approach. I'll use PanelStyle::ClampedText, which the panel code already uses for missingText. I'll set it to 2 lines and Qt::ElideRight, so the text wraps once and then shows an ellipsis. That is better than hand-rolling elision with font metrics. Because ClampedText paints its own colour, detail_style::secondary, which works on the palette, probably no longer applies. I'll call setColor(PanelStyle::secondary()) instead. I'll keep detail_style::caption for the font, though whether it still takes effect on ClampedText needs a look.

This file needs the panel_style.h include. Any test that finds this caption by type as a QLabel would have to look for ClampedText instead, which also needs checking. A test should pin down three things. At a wide width the full sentence shows. At a narrow width it takes no more than two lines. When it is clipped, the text ends in an ellipsis.